The tray panel and the diagnostics window both live under gui/menubar. That name no longer describes the code, and it lumps two separate features together. Split them into a panel directory and a diagnostics directory, so each feature's headers are easy to find and the layout matches the app's structure.

Today this file pulls its panel pieces from gui/menubar. Those are the detail sheet, menu view, status line, rows, error text, selected-server section, selected health model and elided label. It also gets DiagnosticsView from the same place. The directory name comes from a menubar idea that the tray panel has outgrown. It also mixes the diagnostics window's model, delegate and texts in with the panel widgets. I'm moving the panel files to gui/panel and the diagnostics files to gui/diagnostics. I'm not folding diagnostics in with the panel, because it is its own window and other views already sit in sibling directories like gui/history and gui/settings.

The header moves themselves are plain renames, so every file that includes one needs its path updated. That covers tests, the app, the history and settings code, and the new MonitorMenuView header, which includes its siblings by their panel paths. Where include ordering is alphabetical, the diagnostics include moves up to its sorted position. The build lists of sources probably also need a look. No behaviour changes, so success means the full build and the existing GUI tests compile and pass unchanged.